The main window's update-device dialog (FBootTCP) is about to become a real dialog. It pings the device, checks the time and launches an external program. Tests that open the main window must not touch the network or start real programs. The shared test seams need an offline echo client and a recording program runner, so the dialog can be exercised deterministically.

The test helper Test_Seams builds a Shell_Seams with a fake version query, compiler and language loader. It records what it sees in Seam_Record, such as compiled directories and load counts. Shell_Seams now gains Make_Echo_Client, Clock and Start_Program, and With_Defaults fills any that are left empty with the system echo client, the system clock and the real Start_Program. So every fixture built on Test_Seams would silently get the real ICMP client and real process launches once TFBootTCP is created in Create_Dialogs. Pressing Btn_CreateBin now also opens that dialog.

I set Make_Echo_Client to a factory that returns an Offline_Echo, whose Echo always fails with an error string. Any connection test then takes the refusal path rather than hanging on the network. Start_Program appends the program name to a new record.started list and returns a default Run_Result, so tests can check what would have launched. I leave Clock to its default because no test here needs a controlled clock yet, though a later test of the dialog's timing probably will.